The sound probe reports RMS level, peak, frequency and dropout blocks for a recorded channel. All of these are block medians or whole-window figures, so a few lost, repeated or garbled samples in a tone that otherwise plays fine go unnoticed. We want the recorder to count the places where an expected sine breaks off: a gap, a skipped or repeated piece, a non-finite sample, a short noise burst. The count should be one per break, whatever caused it. The unit tests should show that this count holds across low, mid and high frequencies, so a glitch test built on it can be trusted.

ChannelStats takes samples one at a time. It tracks the peak, a count, and 20 ms blocks whose medians give rms and hz, and dropouts counts blocks 3 dB below the median. A discontinuity shorter than a block barely moves any of these, so a sine that jumps mid-stream can still pass as healthy. I plan to add a per-sample check that is switched on with ExpectSine(hz) and read back through Jumps(). Any sample of a pure sine is fixed by the two before it: x[n] = 2cos(w)x[n-1] − x[n-2]. I prefer this three-tap predictor to fitting or correlating over a block. It needs no buffering, it works inside the real-time process callback, and it does not care about phase or amplitude.

The edge cases decide the design. The tolerance is 1 % of the peak so far, with a floor at kBand (−80 dBFS), so that float rounding and silence do not count as jumps. A NaN must count as a jump and must not poison the history, so the check uses !(miss <= limit) and a non-finite sample is stored as 0. After a break, the next two samples still fail the prediction. So I only count a failure when more than two clean samples came before it, which makes one break one jump. A gap of silence is the exception and counts as two: the drop into zeros is one jump, and the restart after 256 zeros is another. The first two samples have no history, so they are never checked.

The unit test needs to pin down exact counts for the sine alone (0), a gap (2), a 33-frame skip (1), a 33-frame repeat (1), a single NaN (1) and a five-sample noise burst (1). It should run each case at 100, 1000 and 12000 Hz. At 100 Hz the change per sample is small, and at 12000 Hz there are only four samples per cycle, so these are the cases most likely to miscount. I also need to wire --sine through the probe, output a jumps field in its JSON, and parse jumps in the client.